Several test files that launch the tavelo-push binary each carry their own copy of a small run-and-capture helper, and the copies have quietly drifted (one discards stderr, another merges it into stdout). The tests should share one helper so they behave the same and only need fixing once.

Right now this adapter SQL test defines a local Result struct holding status and out, plus its own RunTool. RunTool appends the arguments to TAVELO_PUSH_BIN, sends stderr to /dev/null, reads the pipe from popen in 4096-byte chunks, and turns the pclose status into an exit code, or -1 when the process did not exit normally. It never checks whether popen returned null. The store-listing SQL test has a near-identical copy that uses 2>&1 instead. The preview test has a third variant that does check the pipe. That spread is the real problem: each copy decides on its own how stderr and failures are handled.

I'll drop the local definitions and alias Result and RunTool to the shared versions in the testing namespace, via a new support header. Aliasing keeps every existing call site and field access compiling, so the test bodies stay the same. Since this copy hid stderr while the other folded it in, I need to confirm these tests still pass under whatever the shared helper does with stderr. That matters most for assertions that parse the operation names from standard output. The store test needs the same switch, and the shared support source has to be part of the test build.